The test harness that runs the program in a temporary folder can only launch it once per test. The new learning journal is meant to keep answers and schedules across runs, so tests need to close the program and open it again in the same folder. That is how a learner would check that their history survives a restart.

Today the harness constructor writes the dictionary into the folder and then does all the launching inline. It creates the `RunningProgram` and waits for the first question. It then waits up to 10000 ms for a visible MainForm and looks up `main` and `options`. None of this can be repeated on the same object. So a test that wants a second session would need a new harness, and that means a new folder, which defeats the point of checking what the journal file carries over.

I'll move the launch sequence into a private `start()` that the constructor calls. A public `restart()` will reset `m_program` first, so the old program ends and probably releases the journal's file lock; the journal holds its file locked, so a second copy could not open it while the first is alive. It will then clear the `main` and `options` pointers, since they point into windows that no longer exist, and call `start()` again. The folder member stays, so the dictionary and any journal file remain in place. Tests using this should pin down two things: the journal tick survives a restart, and recorded answers still count toward the due-review caption afterwards.